The main window's title always reads just "Darvona". It never names the plan file that is open, and it never shows that the plan has unsaved changes. Users expect a desktop program's title to show both. The title should name the open file, fall back to the program name for an unnamed plan, and mark edits that have not been saved.

Right now setPlanFile in MainWindowCommands only stores the path inline, and planSaved only records m_savedList and m_savedOptions. Nothing touches the window title after the constructor sets it to "Darvona". I want one place that rebuilds the title: the file's name followed by " - Darvona", or just the program name when there is no file, each carrying Qt's "[*]" placeholder. I then set windowModified from planChanged(), so Qt draws the mark itself. Because of that, setPlanFile can no longer be inline. The same refresh runs from planSaved and whenever the plan history reports that a plan is being shown, so undo and redo also update the mark.

One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double it. Another is the Mishna summary dialog, which built its title from windowTitle(). That would now pick up the file name and the mark, so it has to use a fixed title. A test should check the title with and without a file, the modified flag before and after a save, and a file name containing "[*]".